Opening a band reader on a path that is not a regular file misbehaves. On a named pipe with no writer, it blocks in the open call and never returns, while loading the same path whole fails at once. Other non-regular paths give no error from the band reader and leave it to the whole-file load. I want the band reader to refuse a FIFO, a directory or a device right away, with the same IoError (path and message) that the whole-file loader gives, so that callers see one behaviour and never hang.

Today `OpenWithSize` calls `::open` with `O_RDONLY` and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO with no writer, that open blocks before the check can run, so `OpenTiffBands` and `OpenBmpBands` can hang. When the open does succeed on something that is not a regular file, such as a directory or a FIFO that someone holds open, the function returns nullopt. `OpenBandReader` then reports nothing, and the caller falls back to the whole-file reader, which is left to give the error. So the band path either hangs or stays silent, and its refusal lives in a second place that has to stay in step with the whole-file reader.

I don't want a separate fix here, such as adding `O_NONBLOCK` or stat-ing the path before opening it. The whole-file reader already opens its input in a way that refuses non-regular files immediately, and I want both paths to share that logic. So `OpenWithSize` will take its descriptor from `OpenImageInput` and its size from `SizeOfImageInput`, letting their IoError propagate instead of returning an optional. The local `PreadAll` becomes the shared `ReadExactlyAt`, which brings in that header and lets the fcntl and stat includes go. The header comments on `OpenTiffBands`, `OpenBmpBands` and `OpenBandReader` must now say that they throw IoError.

The test should cover a FIFO and a directory, each under a .tif and a .bmp name so that both readers are exercised. It should compare the band reader's path and message with those of `LoadRasterFromFile`, and also pin the message, "File access denied". To keep a regression from hanging the suite, the test holds each FIFO open read-write itself. An open that would otherwise wait for a writer then succeeds, and the band reader's missing error shows up as a failed comparison instead of a hang.